When rows are imported without a library ID and numbering is set to generate IDs automatically, each new number is found by looking through every item of that type. Large imports therefore slow down quadratically. Numbering imported rows should take linear time and still give the same numbers as before.

Right now Import calls AssignNewLibraryID for every row that has no ID. That goes through GetNextFreeNumber, which scans all items numbered with the same settings to find the highest number. Over N rows that adds up to N squared work, and the benchmark comment says so: each new number is looked for among all items of the type. My plan is to let the import index that already exists keep a map from numbering id to highest number. I fill it lazily with one scan and then raise it as each row is numbered. I also raise it when a row arrives with its own ID, so rows after it continue from that number. If there is no index, I fall back to AssignNewLibraryID.

The map can go stale. When an overwriting row lowers the ID of an existing duplicate, the map has to be marked unknown so it is rebuilt. Items added between imports probably need NoteItemChanged, or something similar, to reset it; that still needs a check. Video tapes are numbered per format, so the map is keyed by GetItemID. A test should pin down these cases: a row's own ID raising the numbers for later rows, a lowered ID being dropped, an item added between imports being seen, and per-format tape numbering. I'll also raise the benchmark sizes to 10000 and 100000 rows, since the numbering should now be linear.